The LaTeX reader accepts malformed UTF-8 as if it were valid. An overlong two-byte slash (C0 AF) currently decodes to '/' and turns into a fraction bar. An overlong NUL decodes to a NUL character. Surrogates and code points above U+10FFFF also get into the equation. A byte that starts no well-formed sequence should read as U+FFFD, one replacement character per such byte. A sequence cut short should not swallow the text that follows it.

The reader's DecodeUtf8 looks only at the lead byte to pick a length, masks the lead, and checks continuation bytes. It never rejects overlong forms, surrogates or values past U+10FFFF, and C0/C1 leads are treated as valid two-byte starts. So C0 AF comes out as '/', and the parser then builds a fraction from it. A truncated or broken sequence already falls back to U+FFFD with length 1, so "a\xE2\x88y" should yield two replacement characters and keep 'y'. Other readers each carry their own decoder with the same gaps: the MathML text path, which does not even check continuation bytes, and another DecodeAt. The XML layer already had a stricter cml_decode_utf8 that checks the minimum value, the upper bound and surrogates. Rather than patch each copy, I'm moving one strict decoder into core/base/utf8.h as utf8_decode, with utf8_append and utf8_replacement_char. Every caller then shares it, and each keeps its own fallback: U+FFFD for LaTeX, the raw byte elsewhere.

The test should compare parse trees. Each malformed input must dump the same tree as the input with one U+FFFD per byte: overlong slash, overlong NUL, a three-byte overlong, the surrogate D800, F4 90 80 80 above the Unicode range, and a truncated E2 88. An explicit check that the overlong slash differs from "a/y" pins down the fraction-bar case.